When the archive benchmark cannot start PostgreSQL, cannot launch psql, or fails to load the chart table, it aborts on the spot. The local server it started keeps running and its temporary folder stays on disk. It should instead report why, stop the server and exit with a failure. Separately, the "server that goes away" archive test never writes station text containing quotes, backslashes, semicolons or comment markers, so nothing checks that such text reaches the database unchanged. That test should also run against the stock "postgres" database rather than creating one of its own.

The benchmark keeps its LocalPostgres in a function-local static pointer created with new and never deleted. Every failure path calls qFatal, which aborts, so no destructor runs and nothing stops the server or removes its folder. Only the normal end of main() calls server().stop(). I'll hold the server in a file-scope unique_ptr created on first use. A small noreturn helper prints the reason to stderr, resets that pointer and calls std::exit(1); this needs <cstdlib>. It replaces each qFatal: the start failure, psql not starting, and the failed chart load, which keeps the tail of the server log in its message. main() then resets the pointer as well, so the server and its folder go away through one path whether the run succeeds or fails. Keeping the static but adding an atexit hook would also work, but it is less direct about ownership.

LocalPostgres::start always runs createdb for the database it is given. The test uses "corvane" only because start requires a name, and then relies on whatever database ArchiveSettings defaults to, which probably matches. I'll make an empty name mean "create nothing beyond postgres" and update the comment on start to say so. The test then passes QString() and sets settings.database to "postgres" explicitly, which skips one createdb call and makes the target database plain to see.

For the text check, each record also sets StationForecast to a string containing an apostrophe, a backslash, quoted x, a closing parenthesis, a semicolon and "--" followed by the index. The SELECT adds o."Barometric Forecast" as a sixth column, and each row must compare equal to the same string for its n. If any value were interpolated into SQL instead of bound, this would either break the statement or come back altered. The test should still see all 100 rows.